On Windows, a walk that passes through the temporary directory strips the body files kept there after a failed copy back, and such a file may be the only whole copy. Those files should be left alone, as the manual promises.

Today this file gets the temporary directory from GetTempPathA only, and its is_body_file always returns false, so nothing in a Windows walk is ever treated as a body file. The cause is plain: comparing names needs the directory spelled the way the walk meets it, and GetTempPathA gives back whatever the environment says. That may be relative, use long or short names, or differ in case. I drop the stub and the simple finder from this file. Finding the directory then also records a spelled form in TemporaryDirectory: full, short names, capitals, ending in a separator. It comes from GetFullPathNameA and GetShortPathNameA, which join the system call list, and spelled_length is 0 when it cannot be had. In that case no path should count as a body file.

A name should match only as GetTempFileNameA makes it: the prefix, probably at most four hex digits, then .TMP, in any case. The test pins down that BCT1A2B.TMP outside the directory and BCT12345.TMP inside it are stripped, while BCT1A2B.TMP and bct9.tmp inside it are untouched. The test sets the directory to a mixed-case path through BODYCUT_TEMP. Elsewhere, is_left_alone wraps the check, so the console no longer prints a skipped path before stripping.